When the trace buffer's eyecatcher doesn't match, arm_trace prints those shared-memory bytes straight to standard output. Any process can write them, so control characters or escape sequences reach the terminal raw. Printed text should show non-printable bytes in escaped form, never raw.

Today, when the memcmp against kEyecatcher fails, arm_trace prints h->eyecatcher with "%16.16s". That format stops at a NUL or after 16 bytes, but it passes every byte through unchanged, including ESC, other control bytes and high bytes. The shared segment can be written by anyone, so these bytes are untrusted. The rest of the tool is moving the same way: fetched lines now go through a terminal-text escaper. The check itself and the cleanup stay the same: the flush, shmdt and result of -1.

Here I escape the bytes locally into a fixed buffer. Printable ASCII passes through. Anything below 0x20, 0x7F and above, and the backslash itself become "\xNN". The backslash is escaped too so a real backslash can't be mistaken for an escape. I don't use the UTF-8-aware helper because the eyecatcher is a fixed 16-byte field, not text. The buffer holds 16 × 4 + 1 bytes, enough for every byte escaped plus the NUL. The loop still stops at the first NUL or after 16 bytes, as the old precision did. "%16s" still right-aligns short strings. A test should poke an eyecatcher containing ESC, a backslash and a high byte, then check that the output holds only the escaped forms.